Copying a named range's values currently passes them through their text, so numbers keep only 15 digits and no longer equal their sources. Because of this, recalculation never stabilises and runs to its pass limit. The copy should hold each value exactly, and an emptied source should empty its copy. It should still return the text of the values.

CopyRangeValues currently selects the source, reads ClipValues, selects the destination and writes the same text back with SetClipValues. The text form keeps 15 significant digits, so a source like 1/3 comes back as 0,333333333333333. A formula comparing source and copy then never finds them equal, and recalculation runs every pass up to the limit instead of stopping once it is stable. I will still compute the clip text, because callers receive it as the return value. For the copy itself, I read each cell's TValue from the source area into a buffer and write it with SetValue at the same offset in the destination. Buffering first is probably needed for overlapping areas.

An empty source value must clear the target's contents with ClearRange. Otherwise a stale copy would survive. Text cells pass through unchanged as TValues.

The test here pins several things. Copying 1/3 and 2/3 returns the comma-decimal text of the values. The copied numbers equal the sources exactly. Clearing the source empties both copies. The recalculation tests elsewhere should show stability after two passes.